The trailing comments on the CSweep fields no longer line up. The two fields that record steady states sit one column further right than the fields above them. The struct should read as one evenly aligned block, with no change to what the fields hold or how sweeps behave.

CSweep lists its fields with a trailing comment on each except the line that holds lo and hi: base, nAxis, lo and hi, nCount, nVariable, run, diagram, bSteadyStates and box. The last two are longer declarations, so their comments start further right. The four above them (nCount, nVariable, run and diagram) still use the older, narrower column. That is probably what a formatter produces once the longer fields join the group of consecutive commented lines, and it makes the block look as if it has two parts.

I will move the comments on those four fields to the column that bSteadyStates and box already use. I will not touch base, nAxis, lo or hi, and I will not move the longer lines back. Names, types, default values and comment wording all stay as they are, so there is nothing to test beyond checking that the build and any formatting check still pass. The same kind of realignment happens elsewhere in this work, for example the constants near the top of the bifurcation code.